Tests that count how often the GTK host window redraws while at rest fail on a busy machine. A late paint, such as the exposure of a window mapped late, lands after any quiet pause. Tests need a way to force a fresh frame that includes every change so far and that the display has carried out, without taking a snapshot. Counts should then be reliable whatever the machine's speed.

Today only `writeSnapshot` knows how to wait for a new frame. It checks the window is mapped, queues a draw, waits with a bound for `draws` to grow, and syncs the display. The test helper `drawsOfAQuietSecond` cannot use that. Instead it waits for a quarter second without drawing, at most 20 rounds, and then counts draws for one second. On a loaded machine that quiet moment proves nothing: a pending exposure can come afterwards and be counted as a spurious draw. The same late exposure can also ask for a second frame right after the one we waited for.

I'll split the frame wait out into a public `paintFrame`, and have `writeSnapshot` call it and then read the pixels. Before queuing the draw, `paintFrame` syncs the display and drains ready main-context work, bounded at 100 iterations. That way whatever the server still owes the window goes into this frame. The existing errors stay: window not shown, and no new frame drawn. The helper then calls `paintFrame` and returns -1 if it fails. Tests should check that a window at rest reports zero draws after this.